The view transform in applyView hard-codes 64 and 0.03125 for the pixels that one world unit spans at zoom 1. The Home step and other view code depend on that same scale. The value should come from one place, so the drawing and the view maths cannot drift apart if it ever changes.

Right now applyView scales by zoom * 64 / w and zoom * 64 / h. It translates by pan times 0.03125 / zoom. Both numbers come from one idea: a world unit is 32 pixels at zoom 1. The 64 is twice that, because the normalised viewport range of 2 covers w pixels. The 0.03125 is one over 32. The header for the view steps is getting a kPixelsPerCell constant, and wholeMapStep is switching to it. So I'll include that header here and write the factors as 2 * kPixelsPerCell and 1 / kPixelsPerCell / zoom. I could add a local constant or keep the comment next to the literals. But either way there would still be two sources of truth for one scale.

With kPixelsPerCell at 32.0, 1 / kPixelsPerCell / zoom works out to the same value as 0.03125 / zoom. The constant is a double, so the arithmetic stays in double before the GLfloat cast. A test should probably pin this down: at a few zooms and client sizes, the projected map centre should land at the client centre after wholeMapStep. That is where applyView and the Home step have to agree.